A tab has no way to change its page magnification through the browser control. When the user sets a text size for a tab, it should belong to the tab, not the site. It should stay on the next page, on a different host, and after going back. Otherwise the user has to reapply it on every page.

The browser control interface covers navigation, editing, focus and page properties, but nothing about magnification. So the main window cannot set a tab's zoom or read it back, and tests cannot fake it. I am adding a virtual ZoomFactor/SetZoomFactor pair, where 1.0 means the page as designed. The interface comment will promise that the factor stays when the control goes to another page. TVostelBrowser forwards both calls to its page's zoomFactor/setZoomFactor. FakeBrowserControl keeps the value, logs each set and records every factor in zoomFactors, so window-level tests can check which factors were applied.

The risk is the engine. It probably keeps zoom per host, or resets it when a new document loads, which would break the promise on a cross-host load or on a history step. I don't trust an assumption here, so the real-browser test pins it down. It loads fields.html and sets 1.45, then waits until the page itself reports a window.devicePixelRatio of about 1.45. It then navigates to the same page under localhost on the server's port, which is another host, and checks the page ratio again. It also checks the control's ZoomFactor there, and repeats both checks after GoBack. I compare with a 0.01 tolerance because the factors are floating-point.